On a desktop with no system tray host, minimising the main window, or hiding it to the tray (Switch and Run, or a start with "snr"), makes it vanish completely. The player then has no way to bring it back. Without a tray, the window should stay minimised and visible in the task bar.

Today `_OnIconize` calls `HideToTray` on every iconize event that minimises the window, and `HideToTray` just hides the window. The `FrameTest` test `MinimisingHidesTheWindow` pins that down: it sends a synthetic iconize event and expects `IsShown()` to be false. That holds only while a tray icon exists to restore the window. On a desktop without a tray host, the same path strands the window. So I'll only hide on iconize when `_tray.IsShownInTray()`. `HideToTray` itself will minimise and show the window when `wxTaskBarIcon::IsAvailable()` is false. For a host that is available but never embeds the icon, a one-shot timer after the hide brings the window back minimised.

This test's expectation is now wrong for a test machine without a tray. Moving it to a tray-specific form would just duplicate the new tray test, which covers the no-tray minimise case with and without a window manager. So I drop it here rather than flip it. What must be pinned down: without a tray, both minimising and `HideToTray` leave the window shown, iconized under a real window manager.